The cursor overlay on the picture grid draws nothing while the grid lacks the focus, yet it is still sent a paint event every time the cells under it repaint. That work should be skipped. The cursor must still appear at the cell where it was left when the grid is tabbed into, and must disappear when the focus is tabbed away, with no other repaint needed for either.

The overlay widget takes the focus by Tab only and lets mouse events through. Its focusInEvent and focusOutEvent each call update(CursorRect()). While unfocused it paints nothing, but Qt still gives it a paint event whenever the cells beneath it repaint. I plan to turn its updates off while it lacks the focus by setting WA_UpdatesDisabled together with WA_ForceUpdatesDisabled. I am avoiding setUpdatesEnabled because it repaints the whole grid when updates come back on. The forced flag also stops a parent from turning updates on again. Order is the fragile part. In focusInEvent, updates must come back on after the base class's full update, which the cursor does not need, and before update(CursorRect()), because a widget with updates off would drop that call. In focusOutEvent, the cursor rect has to be updated before drawing is switched off, so the host repaints the cells that were under the old cursor. The constructor should start with drawing off.

The existing test enters the grid, sets cell 30 and presses Left. I want it first to set cell 30 while the grid is unfocused and assert that. Then it enters the grid and waits for the black pixel at Corner(30, 1). Next it presses Shift+Backtab, asserts the focus has left, and waits for that pixel to clear. Finally it re-enters and runs the old movement check. I will keep the early return for device pixel ratios other than 1.